When command-line parsing fails, the error message quotes the offending argument as the user typed it. If that argument holds control characters (newlines, escapes, DEL), the printed error breaks across lines or garbles the terminal. The error should stay a single readable line, with those characters visibly replaced.

Right now ParseOptions walks argv, and on a bad argument it fills *error with a reason that probably echoes the argument text, then returns false. Nothing cleans that text, so any byte below 0x20 or 0x7f goes straight to whoever prints the error. That can split the message or inject terminal escapes. I could sanitize at each place that builds an error string, but there are many branches in the parser and it is easy to miss one. Instead I'll rename the existing body to a file-local ParseArguments and keep ParseOptions as a thin wrapper. On failure, the wrapper replaces every control byte and DEL in *error with '?'.

The comparison has to go through uint8_t. With a signed char, bytes 0x80 and up would read as negative and pass the "< 0x20" test, so UTF-8 text would get mangled. The success path returns untouched. The signature stays the same, so callers need no change. A test should pass an argument holding a newline, ESC and 0x7f and check that the error has '?' in their place while printable and high bytes stay intact.